The installer and uninstaller windows are slow to show their first frame. Before anything appears, the skin's images for every wizard page are decoded and every font is fully set up, even though the welcome page needs only a few of them. Startup should do only what the first page needs. Another page's images should be prepared when that page is first shown, and they must be the same pixels as a decode of the skin file. Text drawn while startup work is still under way must look exactly like text drawn later.

Today the wizard frame probably decodes every image the skin names as the window is built, so table_bg_install_02, btn_modify and table_bg_install_03 are all in the paint manager's image table before the welcome page is painted. Fonts add more delay. AddFont, SetDefaultFont and the ApplyDpi loop each call TakeMetrics as soon as m_hDcPaint exists, so every font in the skin is realised before the first frame. GDI+ text pays its own first-use setup cost on the UI thread as well.

For fonts, ComputeMetrics already computes metrics on demand when hasMetrics is false. I can drop the eager TakeMetrics calls and leave a comment there saying why. For GDI+ I considered just making startup faster, but the font setup cost is still paid on the first DrawTextGdiplus call. So RunWizard and the uninstaller's RunWindow start a warm-up thread right after GdiplusStartup. DrawTextGdiplus waits on it, and the entry points wait on it again before GdiplusShutdown so the thread never outlives GDI+. Start and Wait must be safe to call twice. For images, decoding everything on a background thread would still compete with the first paint. Decoding a page's images when the page is first painted costs only that page, so I prefer that. The decode path still needs a look to confirm a late decode goes through the same loader as the skin file.

The edge cases are these. Selecting page 1 must decode both its background and the modify button on the same pass, and must not touch the progress page. A late decode must not differ from an eager one in size or pixels. Closing the window after a late decode must still tear down cleanly.

The wizard test should create a ZKMainFrame, pump messages, and check that GetImage returns the welcome background but nullptr for the options, modify and progress images. After sending kMsgSelectPage with 1 and pumping again, options and modify should be present and progress still absent. The options image should match CSkinRender::LoadImageData in width, height and every pixel. Posting WM_CLOSE should destroy the window. A separate text test should draw GDI+ text while the warm-up thread runs and again after waiting, and expect zero differing pixels.